The screensaver's option parser lacks several things that xscreensaver hacks are normally given or expected to accept. There is no `-fps` and no `--version`. `-h` is not taken as help. `--geometry` takes only `WxH` and has no `+X+Y` or `-X-Y` placement. An `XSCREENSAVER_WINDOW` that is set but empty is rejected as "not a window id" instead of being treated as unset. The program should accept all of these in either dash form, place its own window where asked, and show the frame rate with `--fps`. `--help` should list every option and stay in step with what the parser accepts.

Today `Parser::One` decides what an argument is from hard-coded comparisons. One boolean lists the flags `mono`, `help` and `root`. A second comparison lists the value-taking `count`, `window-id` and `geometry`. `UsageText` is a separate string literal with its own hand-aligned columns. Every new option means touching three places that can drift apart. I am about to add `fps`, `version` and a short `-h`, so I want one table of options instead. Each entry has a long name, an optional short name, the value placeholder (empty for a flag) and its help text. `FindOption` looks up names in the table, and the usage text is built from it at 24 columns. Multi-line help text continues under that column.

With the table, `One` does four things: find the option, refuse a value on a flag with "takes no value", fetch the value, and dispatch. I split the per-option effects into `Flag` and `WithValue`. The "unknown option" error and the `Bad` messages keep their wording. The geometry message becomes "WIDTHxHEIGHT[+X+Y] (1 to 16384 each)".

For geometry I follow the X convention. After the `x`, the first `+` or `-` starts the offset, and the height is the number before it. The offset needs exactly two signed edges. A `-` sign means the distance is measured from the right or bottom edge, so `-0` is flush right. Each number must be a whole number no larger than the 16384 already used for sizes. Anything left over after the second edge is an error. Together these rules reject "800x600+5" and "800x600+5+5x". I only write width, height and offset into `Options` once the whole string has parsed. Without a placement, `offset` is cleared to empty. `ParseGeometry` now takes `Options&` and fills it, instead of returning a pair. That lets `<tuple>` and `<limits>` go, provided nothing else in the file needs them, which I should check.

In `ParseOptions`, help already returns before the environment window is read. Version should do the same, so a bad daemon variable cannot block `-version`. An empty `XSCREENSAVER_WINDOW` should be skipped, hence the added check on `*environmentWindow`.

Outside this file, `Options` needs `fps`, `version` and an optional `offset` holding `x`, `y`, `fromRight` and `fromBottom`. `main` prints "corvalinth" plus the version macro and exits. `CreateOwnWindow` turns the offset into a position using the display's width and height. It also sets `XSizeHints` with `USPosition` so a window manager keeps the requested place. The host creates an fps overlay when `fps` is set and updates it each frame.

Tests should cover the following:
- `--root` with an empty environment string still yields `Target::Root`.
- Both malformed geometries are refused with the "WIDTHxHEIGHT" message.
- `--fps=1` fails with "takes no value".
- A plain `WxH` leaves `offset` unset.
- `-geometry=800x600-0+25` gives x 0 and y 25, with `fromRight` set and `fromBottom` clear, alongside `-fps`.
- `-h`, `--help`, `-version` and `--version` each succeed even when the environment window is "garbage".